Reading from a file input stream after a seek costs two system calls: one to move the file pointer and one to read. Callers that seek and then read in small pieces pay this on every access. I want a seek followed by a read to cost a single system call while the stream behaves exactly as before. Reads continue where the last accepted seek or read left them. A refused position leaves the read point unchanged, although Position reports the requested value. Seeking past the end is accepted and reads nothing. A file that grows while open can be read at its new bytes.

Today `Seek` splits the 64-bit position into a signed low half and a high half and calls `SetFilePointer` every time. `Read` then calls `ReadFile` from wherever the OS pointer sits. `m_position` takes the requested value whether or not the OS accepted it. Positioned reads are the natural fix: pread on the POSIX side, and an OVERLAPPED offset on a synchronous Win32 handle. With them the stream can own the read point itself. I add `m_filePointer`, which `Read` passes to a new `ReadFileAt` and advances by the bytes actually read. I also add `ReadFileAt` to the file API shim, implemented alongside `ReadFile` through one shared loop.

The catch is keeping the old refusal semantics. A seek that only records a number would accept positions the OS rejects. So `Seek` records directly only up to the file size as last measured (`m_sizeSeen`). When a position exceeds that, it first re-measures with `Size()`, which keeps a file that grew since the last measurement readable. Only if the position is still past the end does it ask the OS through `SetFilePointer`. To detect a refusal I clear the last error beforehand and check it afterwards, and update `m_filePointer` only on success. I still need to check that the shim's `SetFilePointer` actually sets an error when it refuses a negative position. Since `m_sizeSeen` starts at 0, the first seek anywhere past 0 measures the file. The OS pointer itself no longer tracks reads. That is fine as long as nothing else in the class relies on it, which I should confirm.

The test should pin down several things. Sequential reads continue. A read after a seek starts at the seek target. `Seek(UINT64_MAX)` returns 0 and `Position()` reports it, but the next read resumes at 504. A seek past the end reads 0 bytes, and seeking back inside resumes there. A read at 996 asking for 8 returns 4. After the file grows on disk, a seek past the old end reaches the new bytes.